The "catch out-of-memory at the API boundary" helper exists twice. The registry code keeps one copy, hard-wired to return the not-enough-memory status. The XML configuration code keeps its own copy, generic over the return type, which takes the failure value as an argument. The two have drifted in shape, and any further boundary code would likely grow a third copy. I want one shared helper that every module uses, with each call site naming the value it returns on allocation failure. Behaviour at the public entry points must not change.

Today the registry file defines a private NoThrow template. It runs the body in a try block, catches std::bad_alloc, and returns kErrorNotEnoughMemory. It wraps every exported entry point except CloseKey: OpenMachineKey, QueryValue, SetValue, DeleteValue and CreateMachineKey. Each of these returns a uint32_t status, so the hard-wired failure value is fine here. The XML DOM file has its own NoThrow, templated on T, whose first argument is the value returned on failure. It needs that because its functions return things other than a status code.

The problem is duplication, not a bug. Two copies do the same job with different signatures, so the name NoThrow means different things in different files. I want a single definition in a shared header under base, included as "base/no_throw.h", next to base/memory.h. Both files can then drop their local versions.

For the shared form I take the more general one, the XML file's: NoThrow(failed, body). The registry-style signature can't serve callers that return pointers or other types. A second overload that defaults to kErrorNotEnoughMemory would drag the ABI status codes into base, and it would bring back the confusion of two shapes under one name. So each registry call site now passes kErrorNotEnoughMemory explicitly. The lambdas already declare -> uint32_t, but the return type is deduced from the constant alone, not from the lambda. Only std::bad_alloc is caught, as before. Any other exception still propagates, exactly as it does now. I won't widen that quietly as part of a refactor.

Besides the new header and these two files, I need to grep for other local NoThrow definitions or any other callers and switch them to the shared one. The registry file probably no longer needs <new> for std::bad_alloc. Its existing includes should stay as long as other code in the file uses them. The new header must include <new> itself so it stands on its own. I also need to watch for name collisions. Both old definitions sat in namespaces or anonymous scopes, so I should check that the shared one lives in a namespace the call sites can reach unqualified, or else qualify the calls.

For tests, I want a direct unit test of the shared helper. It should return the body's value on success. It should return the supplied failure value when the body throws std::bad_alloc, and it should work for both an integer status and a pointer. The existing registry and XML tests should pass unchanged, which shows the entry points behave as before.